A right-to-left line that carries style tags (bold or italic words, say) comes out wrong when it is too long for one printed line. A tagged line that fits is already laid out with its stretches in the order they are shown, but once it wraps, the lines do not break in the order the text is read, or the parts of each printed line do not stand right to left. A reader then meets the words out of order. Long tagged Hebrew or Arabic lines should wrap in reading order in both PDF and PostScript output, with each printed line's parts in the order shown.

Today the writer has `layoutStretchesInVisualOrder`, which lays a tagged line out unbounded, one piece per stretch, and reverses runs of pieces from the highest bidi level down to 1 to put them in the order shown. `writeWrappedLine` only tries `writeStretches` on that path for a line that fits. A line needing several printed lines falls through to the ordinary wrapping loop, which probably wraps the pieces without regard to the stretches' order. So wrapping has to come first, in logical order, and the per-level reversal has to run on each printed line's pieces separately. Reversing the whole line and then cutting it would put the last words on the first printed line.

I'll move the unbounded layout and the reversal into helpers, with the reversal over a span of pieces, so one pass can produce both the single-line result and the multi-line one. The multi-line version also asks the `Breaker` to record its break points. There is a snag: at a stretch boundary `cutHere` ends the piece, and a blank just before a tag, such as the space before the bold word, is then never offered as a break. So `cutHere` must record the pending break point when the piece ends after blanks. The writer then places each printed line at the right margin for right-to-left text, or centred when the line is centred, and starts a new page between printed lines when needed. If the count differs from what the page measure foresaw, it returns false and the old layout is put back, and with marks present it is not tried at all, so the page accounting never drifts.

The test should use a Hebrew line with a bold word near the start, about sixty filler words, and an italic word at the end. For both formats it checks that baselines descend in the order the strings are written. The first printed line should hold exactly three strings, with x decreasing. The last printed line should end with the italic word to the left of the preceding text.